The batch helpers for taking room for a quad's corners, checking whether the batch is empty and dropping it are declared among the data members, apart from the other batch methods, which makes the class hard to follow. Flush also has an extra special case before its emptiness check. The helpers should sit with the other batch methods, and Flush should start from a single emptiness check.

In the private section, NextCorners, BatchEmpty and DropBatch are declared between the mapped-buffer fields (mapped_, mappedQuads_, mappedRoom_) and quadIndices_. Every other batch method (WriteQuadIndices, WhiteTexture, Flush, the fill-target drawing) is declared together further up. I am moving the three declarations up next to Flush. They keep their comments, changed only to say that the corners are room "in the batch" now that they no longer sit by the batch fields. Moving a declaration within the same access section changes no behaviour and no layout, because none of them are data.

Flush first calls DropBatch when mapped_ is set and mappedQuads_ is zero, and then returns if BatchEmpty(). BatchEmpty already covers mappedQuads_ == 0 together with an empty batch_, so I am dropping that first step and letting the single check decide. That case is different if batch_ is non-empty while mapped_ is set with no quads. It also differs if DropBatch does more than clear the batch, for example unmapping the buffer or resetting mappedRoom_. I still need to check what DropBatch does and where the mapped buffer is unmapped, so that an empty mapped buffer is not left in a bad state. A test should flush with an empty mapped batch and then with a batch of quads, and confirm that the later quads still draw.